Routines that run many times inside one outer call, such as the steps of polynomial root isolation, pay too much for their entry/exit frame. Every frame reads the trace level again, copies the routine description, and passes addresses of its own members to the reporting and work-space services. That last point keeps a frame with no work space from living in registers. The per-call cost of a frame should fall to a few compares on the common path. Traces, error reports, work-space handling and the returned codes must stay exactly as they are now.

Today a `Frame` stores a full copy of the `Routine` and calls `nfndeb()` in every constructor. On exit it decides whether to report through `must_report()`, which combines `forced_report_` with the routine's flags, and then hands `ier_` straight to `aermsg`. `request_bytes` and `release_all` are defined out of line in another file. They pass pointers into `blocks_` to `crrqst` and `crdelt`. So each frame reads the level, escapes to the services, and re-derives its report rule at exit. That is fine for outer routines, but the inner steps of isolation are called over and over within one call.

The level cannot change during a call. So I let an outer frame hand the level it already read to the frames of the routines it calls on the same thread, wrapped in a small `TraceLevel` value. A frame then exposes `trace_level()`, and there are constructors taking it beside the existing three. The old constructors just read `nfndeb()` and delegate, so current callers keep working. I could have cached the level in a global instead, but passing it down keeps the value tied to the call that read it, with no shared state. At entry I also work out once whether the routine is traced and which codes get reported: zero, negative, or always positive. The destructor then tests plain booleans. `set_report` maps directly onto those flags. When it is always, zero and negative codes are reported too. Otherwise only positive codes are reported, which matches the old forced rule.

To stop the frame escaping, the destructor copies `*ier_` into a local after `release_all`. That keeps the ordering where a failed release can still turn the code into 10, and only then is the code reported. `aermsg` receives the address of that local. I still need to check that `aermsg` never writes the code back, because such a write would now be lost. I move request and release inline for the same reason, and give `crrqst` and `crdelt` copies of the block fields rather than pointers into `blocks_`. On request I store the block only after the service succeeds. The capacity check at `max_blocks` and the 10 on refusal or zero offset stay as they are. Release still runs most recent first and only lifts codes below 1 to 10.

Holding a pointer instead of a copy means the description must outlive the frame. I delete a forwarding constructor taking `Routine&&`, so that binding a temporary fails to compile. The descriptions are expected to be statics of each routine. The exit trace now checks the entry decision together with `exit_trace`. That is equivalent, because the level is fixed for the frame.

Other code needs updating too. The out-of-line definitions in the frame's source file go away. The isolation code gets restructured so that its core carries a `TraceLevel` and passes it to the steps it calls. It takes `eps1` from its caller instead of reading the tolerance itself. The other inner routines called in loops should probably get the same treatment, but they still need a look.

The tests should pin down that the observable behaviour is unchanged. Traces must follow threshold and kind. Negative codes of ordinary routines stay silent, while a routine flagged for negatives does report them. An always-report routine reports 0, and a seven-letter name still goes out with length 7. `KeepIer` must leave the code untouched. A refused request gives 10 with one report and no release. A failure after a request still releases. A failed release turns 0 or a warning into 10 but keeps an earlier positive code. I would add a case where a frame built with a passed-down level traces the same as one that reads it. A compile-time check that a temporary `Routine` is rejected is cheap to add too.